Two gaps in the browse windows. The colour-rule popup menu lists rules as plain text, so users cannot see which colours a rule paints. And in a master-detail window, returning to the browse page after a query, saved condition, colour filter or select-all does not lay the window out again.

Today BuildColorMenu fills pmColorCondition with ordinary checked items, so each rule shows only its caption. I want each item to draw itself in the rule's font colour and background, using the highlight colour when the mouse is over it. The toolkit's Qt menus can now take owner-drawn items through OnDrawItem, so the menu is set owner-drawn and each item's drawing goes to a new TfrmSingle member; the header only needs a forward declaration of TCanvas. The drawing must guard against a null item or canvas, and against a Tag beyond ColorRules->Count(). A rule colour that ColorOfRule cannot read falls back to clBlack or clMenu. The caption should have its hotkey marker stripped before it is drawn centred.

Separately, DoQuery, SavedConditionClick, ApplyColorFilter and SelectAllRows each switch pgHead to tbsBrowse directly, which gives TfrmDouble no hook to run UpdateLayout. Putting that switch in one virtual ShowBrowsePage lets TfrmDouble override it, call the base version and then lay out. That is cleaner than relying on a page-change handler, which probably does not fire when the page is already active. The Qt test should check that an owner-drawn item paints its own pixels and gets a hover flag, that a plain item stays plain, and that a click runs OnClick once and closes the menu.